Stepping through a folder of large star fields in the main window repaints the window several times per step. The load, render and stretch let pending messages run, and each time parts of the window get painted. The picture's cut-out is also built inside the paint itself. So the status bar's redraw time arrives only after the picture is on screen, which costs one more pass. A deferred repaint after busy work also fires even when a normal paint has already happened since. A step should paint the whole window once, when its work ends. Long work should still paint now and then.

Today pbVystupPaint does everything at once. If the image is in use, it asks p_.Odloz for a later update and returns. Otherwise it computes Viditelne(), builds the cut-out and then draws it. At 100 % zoom the visible window is always copied row by row. At other zooms the cached scaled cut-out is rebuilt through PostavVyrez when it is stale or when scrolling has exposed a part it does not cover. Each rebuild stores CasPrekresleni and emits Prekresleno. Then comes the black border, the picture, the loupe rectangle and Namalovano. Because Prekresleno is emitted from inside the paint, whatever listens to it (the status bar's redraw time) changes only after the window's pass has started. That schedules a further pass. Separately, the deferred update fires unconditionally, even if a successful paint has already covered the change in the meantime.

The window is getting a helper that holds painting back to one pass per piece of work and signals just before each pass. That gives me a hook. If a stale cut-out is built right before the pass, the time and Prekresleno go out early enough for the status bar to be painted in the same pass as the picture. I would rather not move the whole render out of paint or add timers in the view. A prepare step tied to the pass keeps paint the single place that draws.

So I split the cut-out logic into ObnovVyrez(viditelne). It holds the 1:1 copy, the conditional rebuild, and the timing plus Prekresleno. When the cache is still valid it returns without emitting, exactly as the paint does now. paint keeps the drawing: black outside the cut-out's rectangle, the bitmap, the loupe frame and Namalovano. The new PripravVyrez calls ObnovVyrez only when it is safe and useful: PrepocitatVyrez is set, the image is not in use, no resize or paint is running, the paint box is visible, and the output bitmap is non-empty. It runs under the same vykresluji_ guard that paint uses, so the wheel zoom waits. It records the rectangle it prepared for and sets a flag. The main window connects the helper's PredPruchodem signal to PripravVyrez.

In paint I consume that flag with std::exchange, so one preparation serves exactly one pass. I rebuild anyway if nothing was prepared or the visible rectangle has changed since. A scroll or resize between the two must not show a cut-out for the wrong area. At 100 % this also avoids copying twice in one pass. To stop redundant repaints I add odmitnuto_. It is set when paint is refused because the image is in use and cleared whenever a paint gets past that check and the resize and paint checks after it. The deferred callback then calls update() only if no paint has got that far since. The odpojeno_ check stays as it is.

Edge cases: an empty output bitmap still goes straight to MalujPrazdny before any cut-out work, and PripravVyrez does nothing for it. A prepared flag that is never consumed is harmless, because the next paint compares rectangles. A rebuild can still happen inside paint when preparation was skipped, and then the old one-pass-late behaviour for the time simply remains.

Tests should pin down two things. First, selecting the next file while work runs, with queued events arriving during the work, leads to exactly one pass. Every widget paint in the window should carry that pass's number. Second, long-running work still lets the window paint at least once within a few gaps. The benchmark should tighten its goal to one repaint pass per step. It should also check that a folder of many entries steps about as fast as a small one.